Tests that need the test client's certificate have no shared way to load it. Each test has to repeat the lookup against the test PKI. Tests should have one helper that returns the client certificate from the test PKI's own folder, so signing tests stay short and consistent.

This test support header already holds helpers such as UnsignedGoldenCte and the helper that catches an Exception's message, and it includes TestPki. Nothing in it yet gives a test the client certificate itself. A test that signs a CT-e would have to get GetTestPki() and call ZemoCertificados::FindCertificate with the folder, serial and password itself. I am adding an inline ClientCertificate() that does exactly that lookup and returns a ZemoCertificados::PCertificado. That means including services/Certificados.h here. I use the PKI's own folder, not a separate copy, so the certificate matches what TestPki set up. The comment records that the client's certificate is the first file in that folder.

Alongside this, the schema cache now catches I/O warnings through the thread-wide error handler. Tests for that and for signing can use this helper. Whether FindCertificate throws or returns null when nothing matches still needs a look, so tests that depend on it fail with a clear message.